The source no longer matches the project's formatter style. Long call expressions and argument lists are wrapped by hand in places where the configured formatting tool would lay them out differently, so running the formatter produces noise. The code should be brought back in line, with no change in behaviour.

In mit_fenster the call to F_BXUSB.werkzeuge()->fernsteuerung_anbinden passes a braced initializer of three lambdas over the Steuerserver pointer. Its first two elements start on the call line and the third is aligned under the opening brace. That does not match what the formatter emits: the formatter breaks right after the opening parenthesis and puts the whole initializer, one indent deeper, on the next line. The neighbouring test file drifted the same way. It has an out-of-order include of session/sitzung.h, an empty brace initializer on struct stat, and long QCOMPARE and newRow chains. I fix these by reformatting, not by refactoring, for example by pulling the lambdas into named variables, because the point is only to make the formatter's output stable.

The lambdas, their captures and their order stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and a second formatter run should leave the files untouched.